The window tests still carry their own copies of the user-visible texts, such as "Warning", "Communication error!" and the lost-link warning. If a wording in the panel changes, these copies silently drift. The tests should expect the same texts the program itself shows.

Today lostLinkReport checks every recorded message box against a literal "Warning" title and against kLostLinkText, a string kept in the test helper header. It also checks the status bar against a literal "Communication error!". The other window and soak tests compare against literal "Ready" and "Finding the interface…" strings too. The program's texts live in panel_texts.h. So the fix is for the tests to read MessageText::CommunicationErrorTitle, MessageText::CommunicationError and StatusPanel1::CommunicationError from there, and to drop kLostLinkText from the helper.

Taking the texts from the program alone would make the tests blind to an accidental wording change. So I pin each text once, as literals, in a data-driven texts test in the unit tests: the panel texts in the number-ops test and the trend texts in the trend data test. The window tests then only check that the right text appears in the right place. The helper header has to include panel_texts.h. Every test that used the removed constant or the literal status strings needs the same switch.